When a monitored window holds the tail of one play and the start of the next, the recognizer often names nothing, because the two tracks stand side by side as rivals. The monitor then loses the next play's start. It should still identify the later track from the part of the window after the current play ends, with evidence and offset timed against the whole window. We also need a test showing that the agreeing frames for a track sit only where that track is in the recording, not from frame 0.

Today the monitor's window functor recognizes the whole signature with `Recognize`. It builds landmarks for the whole window and asks `AgreeingFrames` where the found track's pairs agree. If the window spans a play's end and the next play's start, the old track probably competes with the new one and no match results. Matching the whole window cannot fix that. So when the whole window names nothing and an `after` time is known, I'll cut the peaks at that frame, retime them from zero and identify again. The retry only runs if `after` is past `w.start + 0.5` and before `w.end - 2.0`. The trimmed peaks are not a request, so the recognizer needs an entry point that takes peaks directly and skips the request bounds. I'll split `Recognize` so that both it and the new path share one decision step.

On the retry, the agreeing frames come back relative to the cut, so each one is shifted by `from`. The offset is also reduced by `from` times the 0.008 s frame time. That makes it critical that `AgreeingFrames` places evidence where the track actually is within a query, rather than assuming the track fills it.

The test builds a window with 4 s of unrelated noise followed by 6 s of track 5, starting at frame 500. It checks that the agreeing frames are sorted, which needs `<algorithm>`. It also checks that they start no earlier than 63 frames before 500, since noise pairs can reach a little way into the track. They must end within the track's span and reach into its last second. A shifted offset, a different track, a track with no peaks and an empty query should all give few or no frames.